The machine-information record is reachable only through a global reference, and reading it uses a hidden global port. Callers such as the firmware version read therefore cannot use their own link or record copy. Reading and defaulting the record should work on whatever link and record the caller passes.

Today the header declares an extern MachineInfo& machineInfo. SetMachineInfoDefaults() writes into that global, and Mfp_GetMachineInfo() calls GetRecord on it with no link at all, so the port is implicit shared state. The same pattern runs through the status, setup and inquiry records. The record table's get, set and setDefaults pointers take no arguments, and ReadMachineFirmwareVersion has to copy the global and save and restore inquiryRecord.machineClass around its inquiry. I want the link and the target record passed in. SetMachineInfoDefaults then takes a MachineInfo&, and Mfp_GetMachineInfo takes a LinkState& and a MachineInfo&. The header includes link/link_state.h, and the extern is dropped.

A smaller step would keep the global and add only a link parameter, but that still leaves callers sharing one record. It would not let the firmware read go into a local MachineInfo. The documented rule still has to hold: the record changes only when the whole announced answer arrived, so a failed read leaves the caller's struct untouched. The implementation file, the RecordEntry adapters that now receive MachineRecords, and every caller of the old no-argument forms all need updating. A test should default a local record and check the start-up values. It should then check that a short answer on a fake link returns 0 and leaves the record as it was.